Query cursors in the Ninja simulator are meant to stay usable for ten minutes after the last page they served. No test pins that down. Cursor cleanup is being made less frequent for speed, so a test must prove that lifetime, and the INVALID_CURSOR answer once it lapses, stay unchanged.

Today Service::Query erases every expired cursor on each query, which makes a run quadratic in its queries. I am limiting that sweep to run only when the clock reaches next_cursor_sweep_, and then pushing it kCursorSweepInterval ahead. That change touches expiry, so the behaviour clients rely on needs a test. Cursors are kept for kCursorLifetime, ten minutes, and the sweep drops an entry when its expires is at or before now. Serving a page probably pushes expires forward, so the lifetime counts from the last page, not from when the cursor was created.

The test fetches one page with pageSize=1 and keeps the cursor URL. Twice it advances the clock 599 seconds and fetches the next page, expecting device 513 and then 600. The total time passes ten minutes, but no gap reaches it. A final gap of exactly 600 seconds must fail with 400 INVALID_CURSOR, which pins the inclusive boundary. That gap is far beyond the sweep interval, so the throttled sweep runs on that call. Whether a lookup also checks expires on its own still needs a look.